The step that writes the new library and puts it in place reaches into one large run state for everything: the command line flags, the library and working files, and what the command collected (header, table writer, body list, F8 places). An open relocatable file also sits in that shared state while its body is copied. This makes the commit hard to follow and tangled with unrelated code. The commit should take what the command produced as its own input. Output, error codes and the file names they report must not change.

Today `commit_library(RunState&)` reads everything from one flat state. `rs.bodies`, `rs.f8_places`, `rs.table_out` and `rs.header` describe the library to be written. `rs.tmp1_fp` through `rs.tmp3_fp`, `rs.lib_fp`, `rs.lib_name`, `rs.lib_file` and `rs.bak_name` are the files. `rs.command`, `rs.trace` and `rs.v` come from the command line. `error_exit` and `poll_break` take the state although they only throw. `copy_from_file` opens a relocatable into `rs.obj_fp`, which is the same slot extract uses for the module it writes, and closes it with `close_stream` only on success. If the stamp check or a copy fails, that stream stays open in the shared state until the destructor runs.

The state is being split into the parsed command line (`rs.line`) and the open library and working files (`rs.files`). What a command collects goes into a plan that it hands to commit. So I give `commit_library` a `CommitPlan` and thread it through `check_offsets`, `get_offset`, `copy_bodies`, `write_library` and `put_in_place`. The internal helpers take it by const reference. `commit_library` takes it by value because it flushes the plan's writers. Every file and flag reference moves to `rs.files` or `rs.line`. `error_exit` and `poll_break` drop the state argument, which fits their now living with the core error code. `rewind_work_file` no longer needs `rs` at all, and `check_offsets` only reads the library name, so it takes a const state. Closing the old library becomes `rs.files.close_library()`.

For the relocatable I use a small owner with `try_open` and `fp()`, kept local to `copy_from_file`. The stream should be closed when the function is left, whether normally or by an abort, and it never touches the slot extract uses. The error clean-up used to remove `obj_path` when extract failed. That now belongs to extract, which is a reason not to keep a shared `obj_fp` around. The refusal rules stay as they are: a file that cannot be opened, has no stamp, or has a different stamp exits with `kInvalid` and the body's source name.

I have to watch the writers' buffers. The error report used to flush `table_out`, `body_out` and `obj_out` from the state. The writers now sit in the plan and hand their data over when they are left. Commit must therefore flush `table_out` and `body_out` itself before `write_library` rewinds tmp1 and copies staged bodies from tmp2. Otherwise the last buffered bytes would be missing from the new library. `table_out.count()` is taken afterwards, as before. The module and symbol counts printed at the end come from `plan.header`. This matters for a command that does not rewrite the library, which probably still needs its header in the plan, so I need to check that every caller fills it.

Nothing else in the logic should change. The overflow check still names the first relocatable whose body ends past `fmt::kMaxOffset`, else the last source before that point, else the library name. Runs of adjacent bodies from the same place are still merged. Staged pages are released only without trace. A delete that leaves `hdr_modules == 0` still retires the library to its backup. Every caller of `commit_library` must build and pass the plan, and the other files must move to `rs.files`/`rs.line` too.

Tests should pin down several things. Appending a relocatable changed after it was read fails with the invalid-file code naming it. An offset overflow names the right file, including the fallback to the library name. Deleting the last module leaves only the backup. Counts print the same. With trace on after a failure, the working files keep all that the writers held. A failed copy should leave no relocatable stream open.